On POSIX every file operation reaches its file by a full path, resolved again on each call. If the user's folder is renamed, moved, unmounted or replaced while the editor works in it, later saves, listings and removals can land somewhere else. A saved file gets the original's owner and mode but loses its ACL and extended attributes, and these are applied by name after the fact. A status reports only kind and size, so callers cannot tell whether a name still leads to the same file.

Wanted: work stays inside the folder that was opened, saved files keep the original's ACL and extended attributes, status reports file identity, and callers can ask whether the opened folder is still where its path leads.

Today every method of PosixFileSystem takes the path as a whole and gives it to a name-based call: open, lstat, rename, renameat2 with AT_FDCWD, link, unlink, mkdir and stat. list goes through fs::directory_iterator. The kernel walks the full path on every call. If the user's folder is moved, or something else takes its place, the next call quietly acts on whatever now answers to that name. takeAttributesOf has the same weakness on a smaller scale. It calls chown and chmod on the new file by name after the file was written, so the attributes go to whatever the name leads to at that moment. It also copies only the owner, group and mode bits, so an ACL or extended attributes on the original are dropped when a save replaces it.

What I want is a folder opened once and kept open, with every path below it reached through that descriptor. I will keep a process-wide registry, heldFolders() from backend/os/held_folders.h, which the Windows side uses too. Its locate() splits a path into a held folder and a name inside it. A small At class wraps the result: dir() gives the folder's descriptor, or AT_FDCWD when no held folder covers the path, and name() gives the rest. An empty path becomes ".". With that, each call has an obvious *at counterpart: openat, fstatat, renameat, renameat2, linkat, unlinkat and mkdirat. I rule out chdir into the folder. It changes state for the whole process and would cover only one folder at a time.

The iterator only accepts paths, so list opens the folder with openat and reads it with fdopendir and readdir. I reset errno before the loop so that lastError() afterwards reports a readdir failure and not some earlier value. I skip "." and "..". If fdopendir fails I have to close the descriptor myself. createFolders now builds its parts from the name relative to the held folder, not from the whole path. It still ends with a stat that follows links and checks that the result is a folder.

takeAttributesOf now takes the open Handle and uses fchown and fchmod. The owner change has to come first, because a chown clears the set-user and set-group bits that the mode would otherwise restore. For the ACL and extended attributes, I open `like` through openRegular with O_NOFOLLOW, so a link at that name cannot redirect the read. I copy the ACL with acl_get_fd and acl_set_fd, and the rest with attr_copy_fd and its default check, which leaves out the ACL's own attributes and whatever the library's configuration says to skip. Like the owner, every failure is ignored: a file system without ACLs should not make a save fail. The build will need libacl and libattr linked.

statusFrom now also fills in device, node, modifiedNs and links. The new resolvedStatus is status with links followed, so a dangling link comes back as Missing. holdFolder opens the absolute folder and registers it with closeFolder as its closer. heldFolderInPlace compares the open descriptor with a fresh stat of the path. A link count of zero means the folder was removed, and a different device or inode means it was unmounted or replaced. The header, the Windows implementation and every caller of takeAttributesOf also have to change, and each caller needs a look to make sure it passes the open handle.

Tests should cover the following. Status reports the same device and node for one file, and sameFileAs becomes false once the name is made anew. resolvedStatus treats a dangling link as Missing. After the held folder is renamed, creates, renames, removals and listings still land inside it, and heldFolderInPlace reports NotFound once the folder is removed or replaced. list leaves out "." and "..". Where the file system supports them, an ACL and a user xattr survive a save that goes through takeAttributesOf.